When a MIDI export can't be built, the user always gets the same message: tempo and SubDivs don't give a valid MIDI file. That message is also shown when the real cause is that the note data would grow past the size limit. In that case it wrongly blames the settings and sends the user looking for a problem that isn't there. The export should say which reason applies. When the file is too large, the message should name the limit, so the user can act on it.

Today the SmfBuilder build functions return an empty optional for two different causes. The first is invalid settings: isValid fails, or a song row's tempo doesn't fit. The second is the event bytes passing kMaxEventBytes while steps are appended. exportPattern and exportSong pass that emptiness on unchanged, so the caller can't tell the causes apart, and MidiExport falls back to kImpossibleText. I'll add a small enum with two values, InvalidSettings and TooLarge, and an optional out-pointer that defaults to nullptr on all four entry points. A default-null pointer leaves existing callers and tests compiling as they are. I prefer it over a variant or an expected-like return type, which would force every call site to change. The song's row-tempo failure counts as InvalidSettings, because it is still a tempo problem.

The implementation should fill the pointer only on failure. A small helper can both set the reason and return nullopt, which keeps the early returns short. MidiExport needs to pass its own variable through midiFile and map TooLarge to a text that gives the limit in MiB, computed from kMaxEventBytes. Any other reason keeps the existing text. Tests should check that invalid steps per beat or tempo yield InvalidSettings, that an out-of-range row tempo in a song does too, and that oversized output yields TooLarge. They should also check that a null pointer is tolerated and that a successful build returns bytes.